Several source files, this load-controller test among them, have lines longer than the project's formatting allows, and some trailing comments are misaligned. The formatter check flags them, so it cannot be relied on to catch real formatting drift. The wanted outcome is that these files conform to the configured formatter style, with no change in behaviour and all tests still passing.

The load-controller test file has three spots that do not match the formatter. In the Lines helper, the single-line for loop with its body is too long. Two adjacent statements in the append test carry trailing comments that are not aligned into one column. In the view-stays test, the lambda's vector initializer splits at an awkward point, leaving the first line too long. Other files show the same kinds of problems: overlong calls, unaligned trailing comments, and include order. So the cause is probably one shared formatter configuration that was never applied across the tree. I plan to run the formatter rather than rewrap by hand, so that the result matches what the check expects and stays stable on re-runs.

Because this is whitespace only, I must not alter any expression. The loop keeps its bounds first to first + count, the string still uses 1 + i % 40 sevens, and the vector lists the same four axis bounds in the same order. The includes in the fault test get reordered, so that file still needs a look to confirm it does not depend on include order. The config-related reformat of the requires clause in another file also needs a check that it still compiles. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin this down.